Setting or changing a user's password through the workstation fails on a live PostgreSQL connection. The user gets "无法取得数据库服务器的连接，工作站的登录没有建立。" even though the database is connected. The SCRAM verifier should be computed from the real connection so that logins can be set up.

Right now scramVerifier takes the driver handle as a QVariant. It accepts that handle only when typeName() is exactly "PGconn*", and only then pulls the PGconn pointer out of constData(). libpq declares PGconn as a typedef of struct pg_conn. The Qt PostgreSQL driver probably registers its handle under the struct's name, so the variant reports "pg_conn*". The comparison then never matches, conn stays null, and we throw DbError every time.

I'll accept both names, keep the same cast, and add a short comment on why. A name check is simpler here than comparing metatype ids. Using qMetaTypeId<PGconn*> from this side could register a separate id and still fail to match. An invalid variant or any other type name still ends in the same DbError. A test on a real PostgreSQL connection should confirm that a non-null verifier comes back and that no exception is thrown.